Adding or removing a subview throws away the whole layout engine of the tree. The next layout pass then rebuilds the solver from scratch: every view, guide, intrinsic size and installed constraint is added again. Apps that insert and remove views often, such as lists, toggled panels or animations, pay for a full rebuild each time. The engine should instead take in a subtree that joins the tree, and drop one that leaves, while the rest of its state stays in place. A long-lived solver should also not keep growing with every view it has ever seen.

Right now the LayoutEngine constructor walks the tree from the root with an explicit stack, calling addView on each view in top-down order. It then goes over order_ to set up intrinsic sizes. Finally it gathers every view's installed constraints, puts the size-only ones (no second item) first with a stable partition, and adds each through addReported. That is the only way views get in. So when UIView::addSubview or removeFromSuperview calls invalidateLayoutEngine, the engine is discarded and the next layout pass starts again from nothing. The cost scales with the whole tree, not with the part that changed.

To add a subtree to an existing engine, I want the constructor's body to work for any top view, not only the root. I'll pull the traversal out into a static subtreeOf helper and move the rest into addViews(top). That function remembers order_.size() before it adds anything, so the intrinsic and constraint passes touch only the newly added views. It keeps the same sizes-first ordering, and it sets needsSolve_. The constructor becomes a call to addViews(root). addSubtree is a guarded wrapper that does nothing if the view is already known. One thing needs a look: a newly added view's constraints may name a view in the existing tree. If so, that relation enters here once. A relation installed on an existing ancestor that names the new view would not be collected by this loop. That path probably goes through activation on its own, and I need to confirm it does.

Removal is the harder half. Each view contributes constraints the engine owns: the fixed constraints for the root or a translating view, the hug and resist constraints, and the guide constraints from addGuide. addGuide currently calls require without keeping the handles, so there is nothing to remove later. I'll pass the ViewEntry into addGuide and record the four equalities in a new guides vector, then require each one. removeSubtree first deactivates each leaving view's own installed constraints. Then it drops the fixed, guide, hug and resist constraints, checking hasConstraint so a constraint that never made it in doesn't throw. It erases the entry and filters order_. It refuses the root and any view it doesn't know. I considered keeping the invalidate-and-rebuild path for removal only, but removal is just as common as insertion.

On the UIView side, addSubview asks the root's engine to addSubtree only if that engine includes the new parent. Otherwise it resets the engine as before, then schedules layout on the host window. removeFromSuperview first strips the constraints that cross the boundary, as it already does, and then calls removeSubtree before erasing the subview from the list. The subtree must still be attached at that point, because subtreeOf and deactivate walk it.

Taking constraints out still leaves the views' variables behind in the solver. A long-lived engine would grow with every view it has ever held. So the solver counts, for each variable, how many terms of added constraints name it. It forgets the variable when that count reaches zero. It also clears variables a failed required add brought in, and clears the variable map on a rebuild.

Tests should add a subtree with internal constraints and margins to a laid-out tree and check the frames match a fresh engine's result. They should also remove a subtree that had cross constraints and check the remaining layout is unchanged. Then re-add the same view and check it solves again, which catches stale guide or fixed entries. Last, check the solver's variable count returns to baseline after many add and remove cycles.